When a firmware update stops after the serial number has been restored but other settings have not, the instrument is left half restored. On the next update, saving the settings fails on the values that were not restored. Because that save failed, the settings file the earlier update left is no longer recognised as belonging to this instrument, even though the serial number reads back correctly. The user is then asked, or the kept file is treated as another instrument's. The serial number, whenever it can be read, should decide whose file it is, whether or not the rest of the save succeeded.

Today SaveSettings saves the instrument's settings to a temporary file and reads its text into `now`. LeftSettingsAreThisInstruments then pulls the "sn" field out of both `left` and `now`. It compares serial numbers only when `saveStatus >= 0` and the current serial is non-empty. When VPSaveInfo returns a negative code, `now` is an empty string, so there is no serial to compare. The code falls through to the no-serial path. That path asks the user only if the status is non-negative or kUninitialised, and otherwise probably returns kOther. The half-restored instrument answers for the serial number but fails elsewhere in the save, so the serial goes unused.

The fix is to take the serial number from the session directly instead of from the saved file. For the Logger layout it comes from `session_.Info().serialNumber`, and for the others from `session_.Instrument().serialNumber`. I pass that string as `nowSerial`. Any non-empty value then decides on its own, without the `saveStatus >= 0` guard. The status still matters when the serial is empty, for choosing between asking the user and treating the file as another's. I keep `now` in SaveSettings because later code may still use it. The declaration and its comment in the header need to change to say "the serial number it read" rather than the save's text.

A test should pin down this exact case. It is an HN9 recovery where the command that sets `-tadj` fails. The serial number is back, but the restore and the following save fail, and the outcome should still be a "Settings Error", not a question or a mix-up over whose file it is.